The weighing-card print button in the dictionary form's top panel draws the same pictogram as another command, or one that reads poorly. Users cannot tell at a glance that it prints the weighing card. It needs its own distinct icon. The Ctrl+P shortcut and the tooltip stay as they are.

In the `TDictForm` constructor, `CardBtn` is built through `PanelButton` with the letter "P". That letter is probably a glyph code in the symbol font the panel buttons use, not text the user reads. The pictogram it produces does not say "print card" clearly, and it may collide with another button. I switch it to "Q", which probably gives a distinct pictogram. I keep the object name "CardBtn" and the tooltip text, including its [Ctrl+P] hint, because only the picture should change. Changing the tooltip or the shortcut instead would not fix the visual ambiguity.

There is a glyph test that renders each letter in `kLetters` as a one-bit image. It only covers the letters the buttons actually use, so "Q" has to be added to that list. The test should then pin down that the font really draws a usable glyph for "Q". It should probably also check that this glyph differs from the others, so a missing or duplicate pictogram fails the build rather than showing up on screen.